The exact approximations can now produce a row for the numerator limit itself, N / 1, when even q = 1 has no row with |p| <= N. That kind has no name in the output, so it would be reported wrongly. Long summary labels also lose their separating space. Both should read correctly.

The kind names table kKindNames holds only "convergent" and "intermediate". The lookup gives any value outside the table the last name, so a kLimit row would come out labelled "intermediate", which is misleading in both text and csv. I add a "limit" entry instead of special-casing the kind in kindText or in the writers, so that every consumer of the table picks it up. Whatever parses kind names back probably gains "limit" the same way, which I still need to check.

In appendTextSummary, the line lambda resizes each label to kLabel (20) characters. A longer label is truncated and loses the space between it and its value. I change the resize to std::max(kLabel, label.size() + 1), so short labels keep their padding and long ones stay whole with one trailing space. Tests should check that a limit row prints "limit", and that a label of 20 or more characters is followed by exactly one space before its value.